When a running program stops with a runtime error, the code that turns the chunk line into a cart line and tab, prints it with the offending source text and jumps the editor there lives inline in report_runtime_error. It should be one reusable piece that other error paths can share, behaving exactly as it does now.

Today report_runtime_error, when pstate.running is set, takes vemox_runtime_line and does nothing if it is 2 or less. Otherwise it fetches line minus 2 of the working cart's code, or of an empty string if there is no cart, flattened through get_nth_line_ex. It asks find_tab_line for the cart line and tab, prints "runtime error line %d tab %d" in colour 14 and the fetched text in colour 7, and calls navigate_to_error_line only when the line found is above 0. None of this belongs to error reporting as such; it is about mapping a chunk line back into the cart. I'll move it into print_runtime_error_position(int chunk_line), next to get_nth_line_ex and navigate_to_error_line. That file then needs cart/cart.h and cart/working.h for working_cart.

The early return must stay at chunk_line <= 2, not < 2. The null-cart fallback and the at > 0 guard also stay as they are. The stopped-but-not-running branch keeps its plain "runtime error" message. The fetched text should still be copied into a std::string before find_tab_line runs, in case the returned buffer is shared. A test should check that an error on a line past the second prints the same two lines and moves the editor. It should also check that lines 1 and 2 print nothing.